Default-setting records that lie beyond what the grid can show are announced at startup and should stay in the default configuration file on every save. Today that is only sure for a first, untouched save. After the user deletes grid rows and saves again, even more than once, those extra records must still be written. Deleted rows must not return, and the rows kept in the grid must still be saved.

Today BtnGrdSaveClick writes a default setting by calling SaveDefaultSetting with the chosen entry's SettingText, rowsTable_, mailTable_ and dataDir_, and SaveDefaultFiles does the same for entry 0. Neither call passes the records kept aside in hiddenDefaultRecords_. So what ends up in the file after edits and repeated saves depends on whatever SaveDefaultSetting rebuilds from the grid and the file. That is how the overflow rows can get lost. I'll route both paths through SaveDefaultFiles and give it hiddenDefaultRecords_, which SaveDefaultSetting probably needs a matching parameter for. The grid-save button should only write default files when the index is 0 and should upload the other entries. A non-first entry marked default would otherwise write its own text into the default files.

The existing startup test should go further. After the first save it should delete 120 rows with LineDel, then save twice. It should check that /f129 and /f130 are still there, that /f1 is gone, and that /f128 stays. The second save shows the result holds steady, with no loss.